When a tag's class stops reading before the end of the tag's body, the reader keeps the whole tag raw. Examples are bytes after a sprite's first End, bytes after the last field of a record list, or a body given to End or ShowFrame. The bytes survive, but the tag loses its class, so a sprite holding a stray trailing ShowFrame can no longer be walked or edited as a sprite. I want such tags to keep their class and also keep every byte of the body exactly as read. This must hold when the tag is written back to a stream and when it goes through XML and back.

Today ReadTagBody runs ReadData on a view bounded to the body and returns how many bytes were left unread. Only when that count is zero does it call NoteTagRead; any other count makes the caller fall back to a raw tag. On the write side, TSWFObject::WriteToStream writes End and ShowFrame as a bare header word of length 0. Every other tag is WriteData on a fresh engine, then the header, then the body. So leftover bytes have no place on a classed tag. Neither choice the code offers is good: dropping them changes the file, and going raw throws away the structure.

My plan is to give TSWFObject a byte vector of extra bytes, filled by a new ReadBody that clears it, runs ReadData, and takes whatever the engine has remaining. WriteToStream then appends those bytes after WriteData. Before appending, it flushes the body engine with FlushBits(false), so bits left pending are dropped just as they are when there are no extra bytes. End and ShowFrame still never call WriteData. With no extra bytes they stay the bare header in the form they were read. With extra bytes, BodySize becomes their count through CheckedLength, and the header form follows UseLongHeader.

Keeping the bytes is only honest if the class writes back what it read. A class that stopped early may have met a body its writer would produce differently. So ReadTagBody should compare WriteData's output against the body minus the extra bytes. If they differ, or WriteData raises a std::exception other than bad_alloc, it returns false, and the caller keeps the tag raw with a message saying why. ReadTagBody's return type becomes bool, and its callers probably need a look so they use the new result and LeftOverMessage.

Several places need the bytes counted or carried:
- Assign copies ExtraBytes along with BodySize and HeaderForm, so copies stay deep.
- TSWFByteCodeTag::WriteToStream writes a header whose length is DataSize plus the extra bytes, checked by CheckedLength so a total of 2 GiB or more raises. It writes the data only when DataSize is positive, then the extra bytes.
- WriteHeaderFormAttr computes the body length the same way when deciding whether a long header below LongTagLength is worth noting. I'll widen it to 64 bits, since the sum could overflow 32.

For XML I'll add an "ExtraBytes" attribute holding hexadecimal, written only when there are bytes. Reading it clears the vector first. Text with an odd number of digits is refused with EConvertError rather than silently losing half a byte; the message quotes at most the first 40 characters. I still need to check where the tag writers and readers call the attribute helpers, so that every class round-trips the attribute next to LongHeader.

Tests should pin down the following:
- Reading the body 01 00 01 00 00 00 40 00 40 00 as a sprite leaves the End as its only sub-tag, with 40 00 40 00 as its extra bytes. The sprite is not marked as written without End, and its written body equals the input.
- An End or ShowFrame with a body writes that body back, with BodySize equal to its length.
- A raw tag's header length includes its extra bytes.
- The XML attribute survives a round trip and is absent when there are no extra bytes.
- Odd-length hex is rejected.
- A class whose WriteData does not reproduce what it read is still kept raw.

The sprite test helpers must switch to ReadBody and to a body helper that includes the extra bytes.